Module music (MOD and S3M) that is played through the audio library does not stop after one pass through its orders. A channel opened with music flags should play the song once and then end, the way the XM case already does. The test should check the full song length for the MOD and S3M files, not only that the opening seconds make sound.

Right now the test table gives the MOD and S3M cases a seconds value of 0, which means "only the first seconds are checked". For those cases RenderUntilStopped gets a limit of 3, and the length assertion is skipped. Only the tiny XM, with 1.92 seconds, gets a 10 limit and an EXPECT_NEAR on its duration. So the test says nothing about whether these songs end. Probably the MOD/S3M playback wraps at the end of the order list, or keeps going through a position jump, when nothing was asked to loop. That is why the real files were never held to a duration. The player fix likely lives in the module playback code and needs its own look.

I am dropping the special case rather than adding a per-format flag. Every case gets an expected length: 69.12 s for the MOD, 115.2 s for the S3M. Every case renders with one generous limit of 200, well past the longest song, so a looping song will run until it reaches that cap. The existing 0.13 tolerance stays, about one row plus a block. The loudness check stays as a guard against silent output.